FormNewPage misbehaves in report builds. A break after the last master, a summary or a group that ends the data leaves an empty page. A group that breaks prints its repeating header twice. A title with FormNewPage gets the page headers on its own sheet. Groups and masters none of whose records print still show their headers and footers. A hidden page whose script would show it is never built. A script error inside the progress window escapes through its event loop and leaves data sets open. Reports should come out without these stray pages, duplicates or open data sets.

Today every FormNewPage calls newPage() at once. That applies to a data band after a record that is not the last, to a group whose value changes, and to any other band once it has printed. The trouble is that the builder cannot know yet whether anything will follow. When every later master prints nothing, or the band is the summary, the new page stays empty. The footer then lands on a sheet of its own. The same early break also runs before the queue of headers about to print has been drained. newPage() repeats the group header and the data header if they have repeatHeader set, and printQueue then prints the same header again.

I want the break deferred rather than done. A FormNewPage will only note that a page is wanted, together with the data band whose headers that page would repeat and the band whose record asked for it. The next printBand() of a band that is not page furniture acts on it. Page furniture means page header and footer, overlay, column header and footer, and btNone. Those types are exactly the ones the break would print anyway. I will reuse the same set for the overflow exemption, which today lists only keepsOwnTop types and the column footer.

Some cases need care. If the asking band's later records print nothing, its break is dropped. If a page ends with a break still pending, a continuing next page must not carry on on that sheet. A title with FormNewPage must skip the first-page headers, so they come with the sheet the break starts. To stop repeated headers duplicating queued ones, I will keep the not-yet-printed rest of the queue while printQueue runs. newPage() skips any header still in it, and that list must be saved and restored around nested queues.

Empty groups and masters need their own state. dataLoop pushes the group and data headers onto the queue before any record, so a record that prints nothing leaves them queued. Today the footers are printed regardless. I will track, per group and for the band as a whole, whether a record actually printed. A group that ends with nothing printed has its header taken off the queue instead of getting a footer. A band with nothing printed drops its header and groups and skips the footer. Alongside this, freshY has to cover repeated headers and, without a title, the first-page headers. That way a band too tall for the room below them does not break forever. placeInPieces should also use newColumnOrPage so a split band fills the next column first.

Scripts and errors come last. Hidden report pages are skipped before their script can run, so a script that sets Visible never gets the chance. The page script will run first; its newPage and curY requests are cleared, since no sheet exists yet, and stopReport ends the build. Exceptions from group conditions, from stretch measuring in neededHeight and from the page script get recorded as the build's error and terminate it. Anything else that escapes run() must exit the data sets it opened before rethrowing. The progress form currently rethrows inside its own exec() loop; it has to hold the exception and rethrow after the window closes.

Tests should pin down each case. A group with FormNewPage and a repeating header must print the header once per page. Masters whose later records print nothing must leave no empty page. A summary with FormNewPage must leave no trailing page. A title with FormNewPage must be alone on the first sheet, with the headers on the second. Masters or groups with no printed records must show no header or footer.